When a drawing's outer outline lies beyond what a job file can hold, the import drops that outline but still writes the holes that sat inside it. They come out as a part made only of holes, which makes no sense to cut, and the report names the outline alone. Holes belong to their outline and should be cut with it or not at all. Both the SVG and the DXF import should leave them out together and name them under the outline in the report. Other parts in the drawing should still be cut normally, in both millimetre and inch jobs.

Today both importers go through each top-level outline's contours, the outline and its holes in cut order, and check each one on its own with `job_contour_problem`. If the outline fails, it is put in `out_of_range` and skipped, but the loop goes on and writes the holes that pass the check. A far-out outline holding ordinary holes therefore yields a part with no outline. In the SVG path the report names only the outline, and the holes show up as a part of their own.

The fix belongs in the importers. In `SVG::FINAL1` and `DXF::FINAL` I first collect the part's items, then check the outline. If the outline fails, the whole part is dropped and reported as one entry built by a shared `job_range_name`: the outline's name alone, or "outline, with its 2 holes: a; b". Holes found beyond range under a good outline are still left out and named one by one, as before. I could instead detect the holes-only part afterwards and drop it then, but at that point the link to the outline that explains why has already been lost. The SVG `contours_left_out` arithmetic has to subtract the holes left out this way, because otherwise they would be counted as unexplained losses. The SVG side also marks them `written` so they are not treated as islands. In DXF, an outline that cannot even be measured is counted as unmeasurable rather than named, and its holes are still dropped with it.

For this test file I need the conversion message, not only the drawing, so `convert_svg_text` and `convert_dxf_text` each get an optional `std::string* message` that receives `ConvertResult::message`. Existing callers do not change. Each test also repeats the same loop over `TABLE_im` values 1 and 0, with the `UnitSetup` guard, shipped data, `setoptions2()` and the unit factor u. I am moving that into an `in_both_units` helper that takes a lambda, so the new tests read the same as the old ones without copying that boilerplate a fourth and fifth time.

The main new test uses the same drawing in both formats. It has a 1e12-square outline holding a rectangle and a round hole, plus a small plate at -100,-100. The result must be exactly one OUTSIDE part, the plate. The message must contain "1 contour(s) lie beyond what a job file holds" and the combined name. In SVG that name is `<rect id="far">, with its 2 holes: <rect id="inner">; <circle id="round">`. In DXF it is the fragment ", with its 2 holes: the contour". The message must also not contain the wording about holes inside, "inside holes" for SVG and "inside a hole" for DXF, which would come from a stray holes-only part. `expect_cut_on_its_side` confirms the plate is still cut on its scrap side in both units.

One edge case deserves its own check. The cut side in a job should follow `cut_type`, not the winding direction of the contour. So I also build a job directly, with an OUTSIDE square written counter-clockwise and an INSIDE square written clockwise, scaled by u, with lead points at the first entity's midpoint. Then I check that each is still cut on its scrap side. This guards the side logic that the dropped-outline path relies on.

In DXF the hole names come from each contour's first entity start point. The gapped squares with a zero gap and the 32-sided polygon hole should each close into one contour, so "2 holes" is the count I expect. That probably still deserves a look if the contour grouping rules change.